Several source files define private helpers under the same short, generic names, such as a parser class, a kind enum, an argument-list function, a record-building helper in tests, and a journal-reading helper that two test files copy. Each is local to its own file today, so nothing breaks in a normal build. But the names collide as soon as files are compiled together, for example in a unity or jumbo build, and the generic names also make the code harder to read and search. Every name should be distinct and descriptive, and the duplicated test helper should exist only once. Behaviour must not change.

In this file, an anonymous namespace holds an enum `Kind` with `text`, `integer` and `boolean`, and a `Slot` struct that pairs a key with a `Kind` and one member pointer into `AppRecord`. It also holds the `textSlot`, `integerSlot` and `booleanSlot` factories and a class named `Parser`, which `AppRecord::decodeList` builds and calls `parseList()` on. A separate property-list file also has an anonymous-namespace class called `Parser`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are concatenated into one unit, the two `Parser` classes collide, and a bare `Kind` could easily clash with some other enum of that name. That is probably the need behind this work.

I could wrap each helper in a named inner namespace, or exclude these files from any combined build. I would rather rename. Names like `SlotKind` and `RecordListParser` say what the types are for, they touch nothing outside the file, and they avoid a build-system exception that someone would have to remember. For the same reason, the property-list parser becomes `PropertyListParser`. The list-arguments helper in the model code and the `record` helper in the sheet tests get more specific names too.

The rename has to reach every use. That means the three factory functions, the null-reset switch over `slot.kind`, the value switch with its `text`, `integer` and `boolean` cases, the class name and constructor, and the single call in `decodeList`. The switches are exhaustive over the enum, so renaming it changes nothing about which cases are covered. No logic changes, so parsing results must stay exactly the same. In the tests, two files each define a free `journal()` that runs the engine with `sim journal`, and one test also shadows it with an identical local lambda. I will drop all three copies and call one shared `engineJournal()`. I still need to check that this helper is declared in the common test support and that both test files include it.

No new test is needed for the renames themselves. The existing `decodeList` and property-list tests should pass unchanged. The model-action tests that count `"scan"]`, `"update", "--only"` and `"fix", ` entries in the journal, and check it for `"reinstall"`, should keep their current expectations now that they go through the shared helper. The real check is that the project still builds both normally and with files combined into one translation unit.